The end-to-end probe can tell Wine to claim an old Windows version (95, 98, Me, NT 4) for the saver, but nothing verifies that the saver behaves as it would on that system. A run can call something the claimed system refuses, or a function that nothing has a rule for, and still pass. Saver runs under a claimed old version, or under a checker condition for the clock or cursor, should go through the checker automatically. The checker's findings should count as test failures. There must also be a way to switch the checker off.

Today StartProgram always starts the program with a plain CreateProcess-style start: it fills a STARTUPINFOA and launches the program. Claiming a Windows version is spread across several places. One test file has its own SetWindowsVersion that writes the AppDefaults Version value. Another helper, ReportWindowsVersion, writes the same value for ondulite.scr through SetRegistryValue. Neither records the claim anywhere the runner can see, so StartProgram cannot know that a run is meant to look like Windows 98. That link is what I need before the checker can be injected only when it matters.

I'll put one ClaimWindowsVersion next to StartProgram. It writes the registry value the same way ReportWindowsVersion does, with a null version clearing to Wine's own behaviour. It also records the version in a map keyed by the lower-cased bare file name, since Wine's AppDefaults match on the file name. ReportWindowsVersion then just calls it, and the test's private SetWindowsVersion goes away in its favour. CheckerWanted decides from that map. It requires a .scr extension, returns false when ONDULITE_NO_CHECKER is set, and otherwise accepts win95, win98, winme or nt40, or the presence of ONDULITE_CHECKER_CLOCK or ONDULITE_CHECKER_CURSOR. I'm deliberately not injecting into every run: a modern claim gains nothing from it, and helper programs that aren't .scr files shouldn't be touched. The short-name edge case matters, so I guard the size before comparing the last four characters.

For a checked run I start through StartWithDll with ondulite_checker.dll beside the probe and the entry CheckerAttach. The checker needs a place to write. I give each run its own log under the work directory, named after the probe's process id and a running serial so consecutive runs don't collide. I delete any stale copy first. The path travels through the ONDULITE_CHECKER_LOG environment variable, which the child inherits; I clear it straight after the start so later unchecked runs don't pick it up. If the start fails, I print the error and GetLastError, clear the log path and return false, and the caller reports "starts" as failed.

The verdict belongs in EndRun, because only after the process is gone is the log complete. SaverRun gains a checkerLog string that stays empty for unchecked runs, and StartProgram clears it on entry. CheckCheckerLog reads the file line by line and echoes every line that ends in a newline. An "attached:" line proves the checker got in, and any "fault:" or "unknown:" line is collected. Two Checks follow: the checker was in place, naming the attach line or "no log", and nothing was refused or lacked a rule, listing the offending lines. Then the log is deleted. Reading a missing file simply yields no lines, which fails the attach check, as it should.

Because preview cases now have to reach the checker with an arbitrary program, ExpectPreview should take the program and full command line and go through StartProgram instead of StartSaver. The callers then pass the saver and its quoted path.

FindMemoryMessage moves here from a test file and takes an optional process id, defaulting to 0, meaning any process. With that, ExpectFullScreen can name a refused window's "Not enought memory." box as its own failure and dismiss it with IDOK, instead of waiting on a box nobody clicks. The tests should pin down a few things. A win98-claimed copy runs checked and passes. Setting ONDULITE_NO_CHECKER bypasses the checker. A fault line in the log turns into a failed check.